The daemon's frame connections have four gaps in its handling of edge cases and load. An empty frame should be rejected as a short frame, like any other malformed frame, and should not be taken as the end of the connection. Closing a connection and opening a new one at once must never be refused. When the daemon runs out of descriptors it should keep serving existing clients, stop accepting for the moment, say so once in the log, and take waiting connections again once a descriptor frees up. A client that parks many large requests should be cut off, and the memory should come back when clients leave.

The daemon's test suite checks malformed frames, each ending only its own connection, and checks parked requests and shutdown. It does not cover what happens under pressure. On a packet socket a zero-length frame comes back from recv as 0, the same value as the end of the connection. The daemon probably treats it as a hang-up and closes quietly, when it should log it as malformed. I add an empty frame to the malformed cases with the text "short frame". I also count ": short frame;" in the log and expect exactly 2, because another case there probably already produces that message. The client helper needs the same distinction: ReceiveFrame clears errno on a 0 return, and AtEnd stops reporting end-of-connection when its receive timeout ran out.

For close-then-reopen, the daemon probably counts clients against a limit and frees a slot only once it handles the close. A reopen that arrives first would then be refused. The file's ordering note says ready connections are handled in the order they became ready, so the fix belongs in the daemon's bookkeeping. In the test, I open 1000 short-lived clients in a row while two others stay open. I require that none of them gets a status other than STATUS_SUCCESS, and that the first client still round-trips afterwards.

Descriptor exhaustion is hard to reach naturally, so I set it up exactly. I read the daemon's open descriptors from /proc/pid/fd and find the lowest free number. I then find the next unused number above it and use prlimit to lower RLIMIT_NOFILE to that value, keeping the hard limit. The daemon then has exactly one usable descriptor. One more client takes it, and a second connects but cannot be accepted. I wait for "accept: Too many open files", check that existing clients still round-trip, then close one. The waiting client must get STATUS_SUCCESS and be served. The failure message must appear exactly once, so the daemon must not spin on a busy-looping accept, and "accepting connections again" must appear. Polling the listener while it cannot accept would log endlessly; pausing it is what the test pins down.

For memory, I measure VmRSS from /proc/pid/status before, during and after. Two clients each try to park 1024 listeners with a maximum-size input and output, about 256 MiB if nothing stops them. A send that fails means the client was cut off. For a client still connected, a follow-up capability request is answered after everything it parked. Growth while they are connected must stay under 64 MiB. I expect two log lines about outstanding request buffers over 1048576 bytes, one per client.

After everyone leaves, a fresh open shows the ends have been handled. Resident memory must then be back within 256 KiB of the starting figure. Sanitizer allocators quarantine freed memory, so under them I only check the bound, with a 32 MiB slack. For the memory to really come back, the host side must drop a request's input and output buffers when it completes, since the driver may keep a tag reference that outlives the completion. An output buffer that was never filled must still read back as zeros.

Other suites change as well. The killed-client fix test expects gnssd to stop the dead client's session and withdraw its NMEA request. The NMEA log test needs a client that actually wants NMEA. The device server tests need a journal of closes and of sessions left running. Those still need a look alongside this.